The benchmark programs each carry their own identical copies of the timing helpers: elapsed milliseconds since a start point, and the median of a set of runs. Any fix or change has to be repeated in every copy. These helpers should live in one shared place so that all benchmarks measure and summarize time the same way.

This latency benchmark defines `millisecondsSince`, which takes a `Clock::time_point` and returns elapsed milliseconds as a double. It also defines `median`, which sorts a copy of the values and returns the element at index `size()/2`. For an even count that is the upper-middle element, not an average of the two middle ones. The other benchmark has the same two functions word for word, plus its own `using Clock = std::chrono::steady_clock`. I'll move them into a shared `Timing.h` under a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites don't change at all.

The header has to keep the exact behaviour of both helpers, including the upper-middle choice in `median`, so results stay comparable. It also has to provide `bench::Clock` as `steady_clock`. This file refers to `Clock` without defining it, so I should check where it comes from now. The sorting and chrono includes may no longer be needed here. A quick check is that the median of an even-length vector still picks the upper-middle value.